When a computation hits many failed lookaheads, the complements of those failures keep changing its assignment. Records of many reads that the lookahead cache keeps are then invalidated almost at once, so keeping them is wasted effort. The cache should stop keeping such large records while failures are common, and behave as before otherwise.

Today keepsRecordOf(reads) keeps a record when its size class is below SHORTLIVEDFROM or the class is marked keep. Otherwise it samples one record in sixteen through the class's sampled counter. Whether the running computation is full of failed lookaheads plays no part. Yet each failed lookahead's complement is asserted, so the assignment shifts again and again, and records of many reads rarely outlive it. Dropping them costs nothing extra: their units are simply redone at the next computation. I'll pass a failing flag into keepsRecordOf. Small classes stay kept regardless. When failing is set, the function returns false before it reaches the keep check or the sampled counter, so sampling of an off class resumes where it left off.

The flag comes from assumeAndPropagate. It is set when inconsistentLookaheads since failuresBefore, times 16, exceeds lookaheadsRun since runBefore. Both baselines are reset in weighReuse after each computation and in startLookaheadCache. The test helper's keep gets a defaulted failing argument. A test should pin down three things: small records are still kept while failing, large ones are refused even when their class is marked keep, and interleaving failing calls with normal ones leaves the one-in-sixteen sampling count unchanged.